TvnWideStringList::SaveToFile opens the target directly and overwrites it. A failed save can leave a half-written or truncated file. A short write to the store goes unnoticed, and the error carries no usable reason. Saving a string list should replace files the same checked way every other file in the toolkit is written: the old file stays intact on failure, and the error says why.

Today SaveToFile opens a TvnFileStore with omCreate and throws ExFileCreateError "File create error: " plus the name only when the open fails. It then streams into the opened file. The helper Append ignores what WriteAt returns, so a store that takes fewer bytes passes silently and leaves a truncated file. I want SaveToFile to hand its bytes to WriteFileReplacing, which writes a temporary file, checks every write, flushes and renames it, and raises EFileTargetError with the system's reason. To do that I pull the UTF-16LE encoding out of SaveToStream into a private Utf16Bytes, which SaveToFile reuses. SaveToStream becomes Append over that string.

Append should compare WriteAt's count with the size and throw EFileTargetError(strerror(EIO)) on a shortfall. That also covers SaveToStreamA. The header comments need to say both stream saves raise this. EFileTargetError derives from ExFileCreateError, so existing catches still work. Tests should check that a short store raises EFileTargetError, that a failed SaveToFile leaves the old file unchanged, and that a symlink target keeps its link.